The reader for RTP interleaved in the RTSP connection labels its warnings with the RTSP client's method name. That label is a literal "velkora::CBaseRTSPClient::Run" string, and the client source keeps its own copy of the same string. Other components also write method names into their log messages by hand. The text can drift between copies, and the prefixes are not built the same way everywhere. The reader's messages should name the client's Run method in the same form that all other log messages use, from a single source, so logs stay consistent and can be searched reliably.

Today this file defines kRunMethod as the full literal "velkora::CBaseRTSPClient::Run" and uses it in three messages. Two are in OnInterleavedFrame: the warning about data on a channel that was not set up, and the catch-all unhandled-exception failure. The third is the drop report in ReportDrops. The client file holds an identical constant for its own warnings, and its Trace helper hardcodes the "velkora::CBaseRTSPClient::" prefix. The two literals match now only by copy. Changing the namespace or the way names are formatted means editing every one of them.

The project already has foundation/MethodName.h, and the client file already declares kClassName = "CBaseRTSPClient". So I give this file its own kClassName with the same value, plus a comment that these messages belong to the RTSP client on the session thread. At each call site I build the prefix with MethodName(kClassName, "Run").c_str(). I don't share a single constant across files, because the other components each pass their class name to MethodName in the same per-file way. I also don't use the reader's own class name, because the messages are meant to read as if the client's Run method wrote them. The string from MethodName is a temporary that lasts for the whole DebugMessage call, so .c_str() is fine as a printf argument. Inside the catch (...) block, MethodName itself probably should not throw, but that is worth a look.

The same conversion applies to the client's Run warnings, its Trace helper, and the driver, ONVIF, RTSP channel and RTP channel messages. A test should check that the reader's warnings start with exactly what MethodName produces for CBaseRTSPClient and Run. Ideally it also checks that this matches the prefix the client uses for its own Run warnings.